When the program runs as an .exe, it decides between screen-saver mode and application mode by whether a glint.scr twin sits beside it. A hidden twin counts just like a visible one, so leftover or hidden copies silently change behavior. Only a visible twin should make the command line matter. A hidden twin should leave the .exe acting as a plain application.

Right now the run-mode logic treats any glint.scr next to the .exe as the twin. Once that file exists, "/s" shows the saver and "/a 0" ends at once. Without the twin, the command line is ignored and the application window opens. The check probably looks only at whether the file exists, not at its attributes. So a hidden .scr, which the user never sees in the folder, still switches the .exe into saver dispatch. I want the existence check to also read the file attributes and reject the twin when FILE_ATTRIBUTE_HIDDEN is set. The code that does the check still needs a look to find where to add this.

In the RunModes test I copy the twin and mark it hidden. Then "/a 0" must still open the application window that ends on Escape, and it must not exit right away. I run that "/a 0" check at this point rather than before the twin exists, because it is the more telling case. Next I set the attributes back to normal and confirm that "/s" shows the saver caption and that "/a 0" ends at once. That pins down that visibility, not just presence, is what decides.